Several test files each carry their own copy of the same small helpers: reading a file's whole content as bytes, and, in the results-folder window test, writing a history CSV with the BOM, header and CRLF line endings. The copies are identical and will drift if the history format changes. I want these helpers in one shared test-support place that every test uses, and the history writer able to take several lines rather than exactly one, so that later tests can build longer files without writing their own copy again.

Today the results-folder window test defines writeHistory in its anonymous namespace. It opens the file in binary mode, writes the UTF-8 BOM, historyHeader and "\r\n", then one line and "\r\n". It also defines contentOf, which reads a file through an ifstream into an ostringstream. The saved-history, journal and private-files tests each hold the same contentOf, word for word except that the private-files copy spells the parameter type std::filesystem::path. That duplication is the whole problem. Nothing is wrong with what the helpers do, but a fix to one copy would not reach the others.

I'll move both helpers into a support header next to temp_folder.h and saved_history.h, which is where shared test fixtures already live, and include it in each of these tests. I could keep writeHistory local to this one test, but a history file of several lines is what other tests will probably want too. So the shared version takes a list of lines and writes each followed by "\r\n". Because of that, the three existing calls here become one-element brace lists. With a single line the bytes on disk stay exactly what the old helper produced, so the test's expectations about computers shown and the report written are unchanged. The private-files test also now calls Claim::content() rather than read(). That is probably a rename made elsewhere, and it needs checking against the Claim class.

The shared helpers must stay in the same namespace as the old ones, so unqualified calls still resolve. Files that used std::filesystem::path directly, rather than the fs alias, must still compile. Any includes of fstream or sstream that only the removed copies used can go. The existing tests should go on passing with no other change.